Accounts can now sit on different GitHub servers. Even so, the popover's account picker lists only bare display names, and its "Open GitHub..." footer always opens one fixed web address. Two same-named accounts on different hosts look identical, and the footer may open the wrong server. The picker should show each account's host, and the footer should open the selected account's server.

Today ContentView fills m_accountPicker with account.displayName(). The footer's click handler opens m_deps.webBaseURL, a single address fixed in the dependencies when the view is built. Now that accounts carry their own server, both are wrong. Names are ambiguous across hosts, and the footer ignores which account is selected. The settings screen is switching its labels to displayNameWithHost(), so the picker should do the same to keep account naming consistent. For the footer I'll read m_model.webBaseURL() at click time instead of m_deps.webBaseURL. That way it follows the current selection, matching how PRViewModel now builds PR URLs from its own webBaseURL() and not from m_deps.

The selection-matching loop in updateAccounts works by index, so changing the item text shouldn't affect it. I still need to check that the model's webBaseURL() has a sensible fallback when no account is selected. A test should check that the picker text includes the host, and that clicking the footer passes the selected account's server URL to urlOpener.